Two record-table hand-over tests each repeat the same loops by hand: store records one by one while offering the next piece until something is handed over, then keep storing records past a far point without offering anything. The duplicated copies already differ in small ways: one bounds the loop in its condition, the other asserts inside it. That makes the tests harder to read and easy to let drift. I want the shared steps written once and used by both tests, with the same limits and the same failure when nothing is ever handed over.

Both HandedZerosNeverLandOnARecord and HandedRewriteKeepsOldRecordsAndNeverLandsOnANewOne drive a RecordTable the same way. In one phase they loop while `writes` is empty, calling Prepare, Set with RecordOf(id), and HandOver(id + 1, &writes). In the other phase they loop up to and including some `far` id, calling only Prepare and Set. The first test writes the hand-over loop with `id < 4 * kPerPiece` in the condition and asserts afterward that writes is not empty. The second test loops on `writes.empty()` alone and puts ASSERT_LT(id, limit) inside the body, with limits of 2 * kPerPiece and 4 * kPerPiece.

I want two free helpers next to RecordOf. One keeps storing and offering from `*id` until something is handed over or `*id` reaches a limit. The other stores from `*id` through `last` inclusive. Both take the id by pointer so the caller's counter moves on, because the tests go on to use `id` to compute `far` and to check ranges. I take PendingWrites by pointer as well, to match how HandOver already receives it.

I use the bounded-condition form rather than the ASSERT_LT-inside-the-loop form on purpose. A gtest ASSERT inside a void helper only returns from the helper, so the test would keep running after the failure. If the loop stops at the limit and the caller asserts ASSERT_FALSE(writes.empty()) right after, the failure still ends the test body. The behavior is unchanged. In the old form, the assertion fires when id reaches the limit with nothing handed over. In the new form the loop exits at that same point and the caller's assertion fails instead. When a hand-over does happen, the increment in the for loop still runs after that last HandOver, so `id` ends one past the record that triggered it, as before.

The edge cases are the limits and the inclusive end. SetThrough must use `<=` so that `far` itself is stored, because the checks afterward run through `i <= far`. SetUntilHandedOver must check `writes->empty()` before the limit and must not prepare a record at `*id == limit`. That matches the first test's old condition exactly. For the second test it replaces an in-loop check that never reached a record at the limit either. Nothing outside this test file should need to change, though I should confirm no other test in the file defines helpers with the same names.

The assertions that follow each call stay as they are: values read back after WriteAll, old records kept beyond `far`, and the piece counted as allocated. So the tests still pin down the same behavior. Zeros or rewrites handed over ahead of the records never land on a record stored before the late write, and a write made in time still takes effect. Running both tests should show they still pass, and that a table which never hands anything over fails cleanly at the caller's assertion.